Session still exposes and accepts its sockets as plain ints, in client_fd, destination_fd, EndSending and EndWasReset. Elsewhere the engine is moving to a dedicated socket handle type, so Session ends up mixing raw integers with that type. Its interface should speak in socket handles, so that socket identity is typed consistently and the code is not tied to POSIX integer descriptors.

Session hands out client_fd() and destination_fd() as int by forwarding Socket::fd(). EndSending and EndWasReset take an int and compare it against client_.fd() to choose slot 0 or 1 of sending_ended_. Because Socket::fd() and the sockets:: helpers such as ShutdownWrite and IsClosedState probably already deal in SocketHandle, the int in Session's signatures is the last raw-descriptor leak here. I change the two accessors and the two parameters to SocketHandle and leave the bodies alone. The equality test against client_.fd() keeps working, provided the handle type compares with ==.

Callers have to follow. Tests that keep descriptors in std::atomic<int> starting at -1 move to std::atomic<SocketHandle> starting at kInvalidSocket. Raw ::recv, ::send and ::fcntl calls need the handle turned into a descriptor through Descriptor(). The SocketIo overrides and the relay helpers that take int also switch to SocketHandle. The existing half-close and reset tests should keep passing once their descriptor calls are adjusted. They are what pins down that EndWasReset still tells a reset apart from a FIN on each side.